The present-plan source does not follow the project's formatting style. It has single-line if/else chains and over-long lines, and neighbouring SDL files show the same drift, such as unsorted includes. It should be brought in line with the formatter so diffs stay clean. Behaviour must not change.

This is a formatting-only pass. ParsePresentRequest puts each `if`/`else if` branch and its assignment on one line. That is fine to read, but the project formatter probably wants the controlled statement on its own line when the chain has several branches. IsSoftwareGl runs a range-for over a braced list of CPU renderer substrings, and its header line is too long. I will split the branches onto separate lines and re-wrap the loop header so the braced list sits on continuation lines. I keep every string and its order exactly as they are: "llvmpipe", "softpipe", "swrast", "software rasterizer", "swr (", "lavapipe", "gdi generic", "basic render driver", "apple software renderer".

Logic, return values and the null check on glRenderer stay as they are. The other SDL file gets the same treatment: sorted includes, wrapped long conditions, and expanded single-line braces. I should run the formatter over those files rather than edit them by hand. A test should confirm that ParsePresentRequest still maps empty and "auto" to Auto, maps "renderer" and "surface" to the right values, rejects other text, and that IsSoftwareGl still matches the listed names case-insensitively.